The time-trial results screen and the race results screen each carry their own copy of the same code. Both switch to the lose music and clear held keys and released keys. Both set the results font, add the optional "bro_replay" button when a replay exists, play the finish sound and create the results panel. Their per-frame drawing and their teardown on leaving are also duplicated line for line. A fix in one screen can miss the other, and the two will drift apart. Both screens should share one implementation of this common results behaviour and keep only what is specific to each.

Today TTrialOverScreen and TRaceOverScreen both derive from TScreenGroup, and each repeats the same results plumbing. Enter does the music switch, ClearReleased, KeyDown.fill(false), the Arial Black 11 font and its colour, and NewWidgetList. When Form_.LastReplay is set, it adds "bro_replay" at 202,390 and bumps ButtonCount. It plays "finish" and creates a TGameMenuScreen panel at 2000, 153, 187. Frame does key focus, the scene, batch and sprite/GUI drawing, the cursor move while the race isn't running behind, and then the closing draw. Leave kills the panel, frees widgets and clears dead sprites. Each screen also holds its own Race_ reference and panel pointer, one named Panel_ and the other GamePanel_.

I'll add a TResultsScreen base that takes the form and TRaceScreens and owns Race_, Panel_ and Leave. It gets BeginResults, AddReplayButton, ShowPanel, and a BeginResultsFrame/EndResultsFrame pair. BeginResultsFrame returns false when Enter pressed a button, so Frame bails out just as the early return did before. Ordering matters in the race screen. ResultLines is reset and its three hidden buttons are added between BeginResults and AddReplayButton. So the replay button must still land after them: in slot 3, with ButtonCount becoming 4, relative to the kYes/kNo indices. AddReplayButton therefore has to increment ButtonCount rather than set a fixed value. Trial sets 1 and expects 2. I prefer small helpers over a template-method Enter, because each screen inserts its own steps in the middle.

SaveRaceResult switches from GamePanel_ to the inherited Panel_. Both headers drop their Leave declaration, their Race_ member, the panel member, and the TRaceScreens forward declaration from the trial header. A test should check the button count with and without a replay, and that Leave kills the panel. It should also check that pressing Enter on a focused button skips the drawing for that frame.